The test for code locks only checks that a merge fails right away while another session holds the lock. It never checks that the error says the row is locked, or that the same merge succeeds once the lock is released. Without that, an error unrelated to the lock would pass the test, and so would a statement that can never write.

Right now the test opens an impatient session with a 20 ms timeout and runs a merge into SpecCenDruk that inserts only lSpecCenDrukRef and lPluRef. It checks that execution throws a DatabaseError whose statement() equals the merge text. That proves the statement names itself in the error. It does not prove the failure came from the lock. If the insert would fail anyway, for example because lIlosc or lUzytkRef probably cannot be left empty, the test still passes. So I fill in lIlosc and lUzytkRef with 1, which makes the statement valid by itself.

I want two more checks. First, the reason() of the error must contain "locked", so a different error cannot satisfy the test. Second, after first.Commit() the same merge on the same impatient session must execute and report one affected row. That shows the earlier failure was only the lock, and it reuses the short timeout without waiting. The rest of the test, where the second session takes the lock and stays in its transaction, stays the same.